Two small input problems in the board's custom widgets need fixing. A double-click on a clickable label or picture, such as the maker's name or logo, currently counts as two clicks, so the maker's page opens twice. It should open once per real click. Separately, pressing Enter in the multi-line description box of the task panel writes the task but also types a line break into the box. If the write stops at a message, that stray line break stays in the text and is saved with the next write. Enter there should only write the task.

Right now Rotulo::mouseReleaseEvent and Imagem::mouseReleaseEvent emit Click on every left-button release that lands inside the widget. For a double-click, Qt delivers a press and release, then a double-click press, then a second release. That last release also passes the check, so Click fires twice. For the maker's link this means two pages open. I want a per-widget flag, m_duplo, that mouseDoubleClickEvent sets. The next release clears the flag and does not count as a click. Both widgets need the same rule, so I'll put it in a small helper in an anonymous namespace that takes the widget, the event and the flag. The helper uses std::exchange so the flag is cleared on every release, whatever the button or position, and can't leak into a later click. Imagem has no double-click override today, so I add one that only sets the flag. Rotulo keeps emitting DblClick as before.

The alternative would be to drop the first click and wait for a possible double-click, which needs a timer and delays every click. Suppressing only the release that ends a double-click is simpler, and it matches how Qt splits the events.

In CaixaTextoMulti::keyPressEvent, KeyPress is emitted and then the key is always passed to QPlainTextEdit. For code 13 the panel runs the write, and the newline still goes into the box. I'll skip the base handler when the code is 13. Codes below zero still go through, and KeyPress is still emitted first. The header comment should say that Enter belongs to the panel.

Tests should pin these down. A click and a double-click on Vek1, a double-click on Image1 and a left-button click on Image2 each open one page, and a right-button click opens nothing. The editor test that expected the Enter to reach the description now expects the text to be exactly "fica", with no newline.